Several UI test files each carry their own private copy of the same small routine. It saves a grabbed widget picture into the folder named by ZUV_SCREENSHOT_DIR, and does nothing when that variable is unset. The copies already differ: one takes the file name as a C string, another as a QString. Any fix or extension to screenshot saving has to be made in every file. We want one shared routine that every UI test uses to save screenshots. Saved pictures, their names and the folder they go to should not change, and tests without the variable set should still write nothing.

The rebar page tests define a file-local save that takes a QPixmap and a const char* name. It reads ZUV_SCREENSHOT_DIR with qgetenv and, only when the value is non-empty, calls picture.save on the directory, a slash, and the name. The main window and splash tests have a copy that reads the same. The input pages screenshot test has another copy that differs only in taking a QString name, because it builds its file names with QStringLiteral and arg. So three copies of one rule are drifting apart in their signatures. Any change, such as creating the directory or reporting a failed save, would have to be made three times or more.

I'll move the routine into a shared test header, screenshot.h, as ui::test::saveScreenshot. Then I'll delete each local save and replace every call site with the qualified name. I'm not making it a member of the MainWindowTest fixture, even though most calls sit in tests on that fixture. FatigueSummaryDialogTest, ShowsTheCodesOfTheMemberLines, and the ScreenshotTest cases that grab the splash, about box and viewer are plain TEST functions. The input pages tests use their own InputPagesTest fixture. A free function in a test namespace suits all of them.

The parameter type needs care. The rebar and main window files pass string literals. The input pages file passes a QString. If the shared function takes a const QString& name, both kinds of caller compile without changes, because a literal converts implicitly to QString. Those literals include only ASCII file names such as "rebar_page_1.png" and "fatigue_summary.png", so the conversion has nothing to get wrong.

The behaviour has to stay as it is. An empty or unset ZUV_SCREENSHOT_DIR must leave nothing on disk, since ordinary test runs rely on that. The path must still be the directory, a single slash, then the name. I won't add a missing-directory check or a failure on an unsuccessful save in this step, because that would change what the tests do beyond the deduplication. The call sites keep their grab() calls and their exact file names, so the set of saved pictures stays the same. The qualified name ui::test must resolve from inside each test's enclosing namespace. The main window tests sit in zuv::ui::main::test, which has its own nested test namespace. I need to check that the header's namespace is reached by that lookup from each file, probably by defining it under zuv::ui::test.

Besides the three test files I know of, I should search the rest of the UI tests for other copies of this helper or for direct qgetenv("ZUV_SCREENSHOT_DIR") use, and convert them too. The new header has to be on the include path of every test target that uses it. If the function is defined in a source file rather than inline, that file must be added to the build for each of those targets, so the build scripts still need a look.

A small test of the shared routine is worth adding. With the variable unset, nothing should be written. With it set to a temporary directory, a saved pixmap should appear under exactly the given name and load back at the same size. That pins down the one rule all the copies shared, so a later edit cannot quietly change where screenshots land.